The surface p-y curve for cemented silt departs from the published criterion, and nothing in the code says so. A reader comparing the code with the paper will think it is a bug. The departure should be stated where the curve is built, with why it is kept and how much it moves pile-head deflection.

Surface_Curve builds the curve at d = 0 as the limit of the curves below it. It takes y_ur as A times Frictional_Resistance at unit depth over k. As d goes to 0, y_mu goes to yu, and the resistance goes to zero at every deflection. If the published rule is worked exactly at the surface, the result is different. There y_mu equals yu, so the curve is neither type 2 nor type 3, y_ur is 0/0, and yk is zero below ym. That leaves a type 1 parabola rising to Pm = Pu,c = 3 c b at ym and falling to Pu = 0 at yu. The existing comment gives only the limit, so the mismatch looks accidental.

I am keeping the limit rather than special-casing the type 1 curve. With the limit, the result does not depend on how 0/0 happens to round, and it is continuous with the curves at depth. The cost is that the surface node carries no resistance. For the 24-in pipe case (c 500 psf, phi 30 degrees), pile-head deflection is 0.4476 in at 52 kips and 0.6529 in at 64 kips. That is 2.6 % and 1.5 % above the type 1 figures of 0.4362 and 0.6431 in. I will put these numbers in the comment next to the test data file they come from. docs/behaviour.md probably needs the same note so the two agree. A regression test on that case should pin both deflections to the limit values, so any switch to the type 1 curve shows up.